Undoing or redoing a large edit allocates the buffer of replaced cell texts with a size guess taken from the incoming texts. When the two sizes differ, the buffer reallocates as it grows or is trimmed afterwards, and both copy it. Big undo steps should build this buffer with a single allocation and no copy.

Today `CUndoHistory::Apply` reserves `replaced.texts` from `values.texts.size()`, the size of the incoming texts, not the size of the texts it is about to replace. If the old cell contents are longer, appending reallocates and copies. If they are shorter, the final `shrink_to_fit` usually reallocates and copies again. Either way a large undo step can move the whole buffer more than once. I can measure the exact size first: walk the runs, take each column from `doc_.GetColumn(run.column)`, and add `GetText(row).size() + 1` for each row, the one counting a separator per text. Then I reserve that exact amount and drop `shrink_to_fit`.

The measuring pass has to run before the writing loop changes any cell. The walk over the runs and rows costs a second pass, but it does no allocation, so it is cheap next to a copy of the buffer. If two runs ever cover the same cell, the size measured could differ from what the writing loop reads. The reserve is only a hint, so the result stays correct, though it might reallocate once. A test should check that the replaced texts round-trip through undo and redo, and that capacity equals size after `Apply` for mixed longer and shorter replacements.